When scheduled runs fail while the window is hidden, every failure raises its own desktop notification, so an unattended machine piles up a stack of identical alerts. A question a scheduled run asks also waits silently when nobody is looking at the window, and nothing tells the user it is waiting. What is wanted is a single notification about unwatched runs that is replaced rather than repeated. It should say how many runs have failed since the last success. It should also say, when a hidden scheduled run is waiting on a question, which set the question is about and how long it will wait.

Today `onCommandFinished` calls `m_notify` with `failedOutcomeSummary()` and `failedOutcomeNotificationText(outcome)` whenever a run the schedule started ends in a failed outcome while the window is hidden. Each call is a fresh notification through `notifyDesktop`, so repeated failures stack up. Questions from a run never reach the window. The host is gaining a `questionAsked` signal, which `SyncCommand` will forward together with the set. The window has no handler for it, so a hidden scheduled run that asks something just sits there.

I want a second notification channel next to `m_notify`, injectable through `Form1Options` the same way so tests can capture it. Its default will be a replaceable notice owned by the window, so each call replaces the previous one instead of adding another. I am keeping `m_notify` for the stale-copies reminder from `RunStatusWatch`, because that one is a daily reminder and should stay separate. The failure text should carry a count taken from `m_status->failedRunsSinceSuccess()`. I clamp it with `qMax(1, …)` because the history may not yet include the run that just ended when this fires. A failure being reported must never read as zero.

For questions, I connect `SyncCommand::questionAsked` to a new `onQuestionAsked`. It uses the same filter as failures: only when `lastTrigger()` is Schedule and `isHiddenFromUser()`. A run started by hand has someone in front of the window who will see the question box. The notice text gets the set number, the set, the question, the limit in minutes and `currentMoment()`. With those, the text can probably say when the question gives up, and a limit of 0 means it waits for ever. Since the question and a later failure go through the same replaceable notice, the failure replaces the stale question. I am also forwarding `SyncCommand::setsRequested` as the window's own signal so the no-sets box can open the settings.

Tests should pin several things. Repeated hidden scheduled failures go through the replace hook, not `notify`. The count in the text is at least 1. A question raises the notice only for a hidden scheduled run. The existing desktop-notification test now expects its text from the replace hook.